When loading, locking or saving a state file fails, the error that comes back carries only a sentence. The platform error number is buried inside the message text. Code that catches these errors cannot tell a missing folder from a permission problem or a foreign file without picking the text apart. The analyze command now wants to report failures with their error number next to the message. So each state-file error should carry the same platform error number its message already quotes, as a value callers can read directly.

Today `StateError` is a plain `std::runtime_error`. It inherits its constructor and holds nothing but the message. Every throw site in the state-file code builds a sentence that quotes `Numbered(...)`. That is either a fixed code such as `kFileNotFound`, `kPermissionDenied` or `kInvalidFileFormat`, or the number of a caught `FileError` or `PlatformError`. The number therefore exists at each site, but it is only turned into text and then lost. A caller that wants to branch on it, or print it in a column of its own, has to parse the message. That is fragile and ties the report format to the wording of the messages.

I will give `StateError` a constructor that takes the message and an int, and an accessor `number()` that returns it. I could derive `StateError` from `PlatformError` instead, but that would change which catch clauses pick it up, and I would first have to check every place that catches `PlatformError` near state handling. I also avoid a default value for the number. With the argument required, every throw site that forgets a number fails to compile. That is the point: none can quietly report zero.

Then each site passes the number its message already names. In `CheckFolderWritable`, the missing-folder case passes `kFileNotFound` and the `access` failure passes `kPermissionDenied`. Those are the same constants the text quotes. The `errno` from `access` appears only through `strerror` in the text, so the message stays as it is. In `StateLock`, the `FileError` catch passes `e.number()`. The `fail` lambda builds its `FileError::FromErrno(errno_value)` once into a local, so the message and the number come from one object and cannot disagree. In `LoadState`, the read failures pass the caught error's number. The not-a-JSON-object branch passes `e.number()`, which is `kInvalidFileFormat` by the condition that guards it. The missing-keys case passes `kInvalidFileFormat`, and a `ReadProperties` failure passes the caught number. In `SaveState`, both the `WriteProperties` failure and the `bag.Save` failure pass `e.number()`.

The message texts themselves do not change; only the layout of the string concatenations moves to fit the extra argument. The early return in `StateLock` for a target that exists but is not a regular file is left alone, since it throws nothing. Any other code that constructs `StateError` will stop compiling, and I need to search the project for such uses and fix each one. The analyze command and the report code, which are gaining a failure row with an error number and message, are probably the consumers. Whether they read `number()` from a caught `StateError` still needs a look when I wire them up.

One subtlety: I should read the number from the caught exception object rather than re-reading `errno`. By the time the message is built, `errno` may have been changed by string allocation or other calls. The `fail` lambda already takes `errno_value` as a parameter, so that case is fine.

Tests should pin down that `number()` matches the number quoted in the message at each kind of site. A state path in a nonexistent folder should give `kFileNotFound`. A folder without write permission should give `kPermissionDenied`, unless the test runs as root. A JSON file that is not an object, and a JSON object missing the control's keys, should both give `kInvalidFileFormat`, and the file should be left as it is. An unreadable state file should give the number its `FileError` carried. For each, the test should also assert that the message still contains `Numbered` of that same value.